Reports and print objects fetch their messages and confirmation questions through a hidden, process-wide route. Tests cannot tell which object asked what, and a forgotten hook could open a real dialog mid-run. Each report and print object should instead use the prompts its creator hands it.

Right now this file builds `InventoryReport` with no arguments as the `PrintFromPreview` fixture member. It also builds bare `RpPrintObject`s in the colour and progress tests. Whatever they show or ask probably lands in `TestMessages` through some shared default. Once report and print objects take their prompts from the caller, every place that creates one has to pass them in. So the fixture member will be built from `TestMessages::Prompts()`. Each standalone `RpPrintObject` will get `UsePrompts(TestMessages::Prompts())` before its other settings. The other test files and the benchmark need the same wiring, and some of them also need the test-support include.

I could keep a silent global fallback so untouched call sites still work. But that would hide exactly the missing wiring this change is meant to expose, so I'd rather pass the prompts explicitly everywhere.

The progress test matters most here. Its cancel asks before stopping the composition, and that question has to reach the supplied prompts. So the prompts must be in place before the progress window runs, and `TestMessages::Clear` plus the later check of what was shown should still capture that question.